The select mode tests spend a whole test case on behaviour that other tests already cover. `ButtonsComeAndGoWithSelectModeAndFollowTheCount` checks the bottom button's text, its retitling, and its clicked callback, and the list's select mode tests already cover those. It also enters and leaves select mode in isolation. I want the select mode tests trimmed so each behaviour is checked in one place. The checks that only this test makes should still be kept: enter and leave succeed only once, the checked count is reported, the bottom button is disabled at zero, and the buttons go away on leaving. This keeps the suite smaller and faster without losing coverage.

Right now `SelectModeTest` has two cases that both enter select mode with "WDS_ALM_ACBUTTON_DELETE_ABB". The first, `ButtonsComeAndGoWithSelectModeAndFollowTheCount`, checks that `getCheckedCount()` is -1 before entering and that `leave()` fails when select mode is off. It checks that a second `enter` fails, and that the bottom button exists with the text "Delete". It steps `showCount` through 0, 2 and 0, checking the count and that the bottom button is disabled only at zero. Then it retitles the button with "WDS_MSG_ACBUTTON_UNBLOCK", clicks it, counts `bottomTaps`, and finally leaves and checks that both buttons are gone and the count is back to -1. The second case, `TheCountButtonsPopupOffersWhatIsLeftToDo`, enters once, waits for the count button to slide in, and walks a table of checked counts to check which entries the ctxpopup offers.

Part of the first case duplicates checks made elsewhere. The bottom button's text, its retitling through `setBottomButton`, and its tap reaching the owner are what the list's select mode tests check. I should still confirm that those tests really assert the text and the tap before I drop them here. The rest of the first case is lifecycle and count bookkeeping, and nothing else covers that. So I will fold those checks into the popup test rather than lose them.

The fold is simple. Before the popup test's `enter`, I assert the -1 count and the failing `leave`. After `enter`, I assert that a second `enter` fails and fetch the bottom button with `ASSERT_NE` against null. Inside the table loop, each `showCount(c.checked)` is now followed by checks of `getCheckedCount()` and of `elm_object_disabled_get(bottom)` against `c.checked == 0`. The table starts at zero checked and includes 2 and 3, so the disabled state is seen both on and off. At the end, after the popup-closing checks, I call `leave()` and assert that both buttons are null and the count is -1 again.

I could instead keep a trimmed lifecycle-only test. But that means a second enter/leave cycle for no new information, and the suite is moving toward fewer, fuller cases. The same pattern appears in the popup, more-option and screen-access tests that are changing alongside this one.

One thing to watch is ordering. The disabled-state check has to come right after `showCount` and before the count button is clicked and a popup comes up, so that the popup does not interfere. The final `leave()` has to come after `closeSelectAllPopup` has returned false, so no popup is left open when select mode is torn down. `SCOPED_TRACE(c.checked)` already labels each loop iteration, so the old `<< count` message on the disabled check is not needed.

The case keeps its name, and I update the comment above it. It should say that select mode comes on once and that the bottom button's text and taps are left to the list's select mode tests, so a reader knows where that coverage lives. Afterwards the fixture's `bottomTaps` member is probably no longer used in this file; I need to check it and remove it if nothing else reads it.